Today, leaving a sale note that has typed changes (closing it, pressing F2 for a new one, or stepping to the previous note) never asks whether to save. The user editor's Cancel also drops edits silently. The user should get "单据已修改，是否保存？" with 是/否/取消, where 取消 keeps them where they are. The dialog wrapper can only ask two-way questions.

The message helper Msg has one private show that takes a bool okCancel and returns a bool. Non-question kinds only get OK. Questions get Yes/No, or OK/Cancel when that flag is set. The default button is the negative one. When scripted, a question takes the next queued bool, or false if none is left. A bool cannot say "stay here", so I am adding a three-way Answer (Yes, No, Cancel) and a public ask that offers 是/否/取消, with Cancel as both default and escape button. That way Esc, or running out of scripted answers, never saves or throws work away.

I am replacing the bool flag with a private Buttons enum (OkOnly, YesNo, OkCancel, YesNoCancel). This puts all four layouts behind one show and keeps question and confirm returning a bool, by comparing against Yes. The script queue holds Answers. I am adding addCancel for tests. A scripted Cancel given to a two-way question comes back as No, so old scripts behave the same. The sale and user windows then need to call ask when a note or dialog has changed. The tests should pin down all three answers across close, F2 and previous, and check that an untouched note asks nothing.